When the program is installed in a folder the user may not write to, such as a system-wide install, its settings file beside the executable cannot be saved. Every change the operator makes is lost at close. The program should instead keep the settings in the user's own config folder. The first time, that file should start as a copy of the one beside the program, so an admin-provided default still applies. The file beside the program must be left untouched. Where the folder is read-only but the file itself may be written, nothing should change.

Today `OpenSettingsFile` takes the path beside the executable, with the extension replaced by ".config", and loads from it. The close then writes back to that same path. Nothing checks whether that location may be written. In a read-only install folder the save probably fails, and the operator's choices do not survive a restart. I need a step between working out the beside path and loading, which decides where the settings file really lives.

I want that decision kept out of the dialog and made testable. The dialog gets two injectable members. `m_canWrite` asks whether a path, folder or file, may be written. `m_userConfigFolder` gives the user's own folder. Both default to the platform calls. The chooser tries three things in order. First it uses the beside path if the program's folder may be written. Next it uses the beside path if that file exists and may itself be written. Only after that does it fall back to the user's folder. If no user folder is known, it keeps the beside path and says why. It reports each choice on stderr in the same style as the rest of the loading.

Several edge cases need care. The user's folder may not exist yet, so it has to be created, and the test expects it to end up with owner_all permissions. The copy must happen only when the beside file exists and the user's file does not. Otherwise a later start would overwrite the user's own saved settings. If setting `m_configPath` to the chosen path fails, I fall back to the beside path rather than leave it empty.

The tests should pin down the exact stderr text, both the "using" line and the "starts as a copy of" line. They should also check that `m_configPath` points at the user's file, that the copied values (`m_pcAddress` 7, `m_ipAddress` 0x0A000009) load, and that choosing USB and closing changes only the user's file while the beside file keeps its bytes. A second `OpenSettingsFile` must not copy again. A separate test should show that a writable file in an unwritable folder stays beside the program and never asks for the user folder.